The values that say who consumes a stream (handle index, user, window, the data callback or the one that also gets the file size, and for a download the progress callback, percent pointer and delay) travel as long, parallel argument lists from the player through the source into the transport, and each layer repeats them. They are easy to mix up, and which playback variant is meant is only implied by which callback happens to be set. I want these values to travel together as one unit through every layer, with behaviour unchanged. When the callback with the file size is chosen, the source should get only that one and not the plain one.

Today CZorPlayer::OpenURL picks between m_source->InitNW and m_source->Init depending on whether m_dataCallBackNW is set, and passes index, user, window, sink, callback, message callback and link mode one by one. OpenDownload does the same with a different list. The source keeps its own m_hWnd, m_dataCallBack, m_dataCallBackNW, m_dlDelay, m_dlProgress and m_dlPercent. CTransportWrapper's Initialize, InitializeNW, InitDownload and InitializeStandard each take their own spread of these values. The same facts are unpacked and repacked at every boundary, and the kind of consumer (plain play, play with file size, download) is never stated outright.

I am bundling them into one stream_consumers value that carries a kind tag next to index, user, hWnd, data, dataNW, progress, percent and delay, built by small constructors for each kind. On the transport side a single Start switches on the kind, so the two playback variants keep their distinct failure texts and the NW check that refuses a missing window together with a missing callback. A download goes to its own start. I prefer this to keeping separate entry points with longer signatures, because the kind then lives in the data and not in which method was picked. The player's three Init variants also share a locked Prepare step in place of StoreReporting.

The edge case to watch is the NW path. Only the NW callback should reach the source, so the bundle built there must leave data empty even if a plain callback was stored earlier. The download bundle must carry the progress pointer as percent, the delay and the user given to OpenDownload. StoreCommon in CRtspSource now takes the bundle, so the source probably gives up its separate copies of those fields. Whatever reads them, such as the file-size reporting and the download progress, still needs a look.

In this player test file the fake source has to record the bundle it receives as who, not as separate fields, so every assertion on those values reads through it. The open test checks index 7, user 42, the window and DataA. The NW test pins that who.dataNW is DataNW and who.data is null, which documents that the NW callback replaces the plain one. The kept-callback test checks that DataB reaches the next open through who.data. The download test checks percent, delay 3 and user 5, with the call order and save path unchanged.